When the system asks the program to end while a start-up box is open, such as the first start's usage question, a damaged user file notice or a missing base file notice, start-up still goes on to show the main window for a moment before closing it. A close asked for during start-up should never put a window on screen. The form may still be made and must close in order with the user data saved, but it must not be shown. The test for this case has to say so.

Today the test SigtermUnderEachStartUpBoxEndsInOrder expects that, for the cases where start-up goes on, the log holds "Closing box: ", then "FormShow - end", then "CloseQuery", "XML:Saved", "FormDestroy - end" and "Last line". That pins down the very behaviour I want gone: after SIGTERM cancels the box, the form is still shown before it closes. Showing a window the user never gets to use, right as the system asks us to end, is wrong and can flash on screen during shutdown.

What I want is for the form to be made and then closed before it is shown, and the log to say so. I am taking "Closing before the main window showed" as that log line. The program side that emits it and skips the show probably lives in start-up code that still needs a look. I keep the rest of the order the same, from CloseQuery through XML:Saved, FormDestroy and Last line. The user file must still exist afterwards. The cases that end before the form keep their shorter order.

The test should place the new log line right after "Closing box: " and before CloseQuery. It should also assert that "FormShow - end" is absent, not just out of order, because an in-order check alone would let a show slip through. I also update the header comment and the meaning of the shown field, so they read "made, never shown" rather than "shown".